Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are aligned with extra spaces, and some long expressions break at odd points. The code should match the formatter's output exactly, so that running it changes nothing and real edits are not buried in whitespace noise.

In this join test file, two places differ from what the formatter produces. The setBytes initializer in ExistingDestinationIsOverwrittenOrKept wraps after the plus before FileSize(set / "report.bat"). With the line limit the project uses, the formatter instead breaks after the equals sign and puts the whole sum on one continuation line. In the cases table of IncompleteResultEndsWithAnErrorAndKeepsTheParts, the comments after shortWrite, descriptorSize and refusal are padded by one column more than needed. The formatter aligns them at two spaces past the longest member declaration. The same pattern appears in headers and in other tests: the struct member comments in TProgress, TPartCount and TSplitInput, the CopyDirect signature, the long string concatenations in the error checks, and the HostileJoin case tables, where some brace initializers are laid out one element per line.

I make no change to behavior. Values, strings and test cases stay as they are, and only whitespace and line breaks move. I do not edit by hand. I run the formatter over every affected file, so that all files agree with its rules and do not drift apart. No new test is needed. The check is that the existing tests still pass and that a second formatter run makes no changes.